Windows-era content often launches its pages through Internet Explorer by path, e.g. "C:/Program Files/Internet Explorer/IEXPLORE.EXE". On this platform that program does not exist, so the page never opens. Such launches should start the user's own browser, which still gets the page arguments.

Today startProcess hands the program string to QProcess unchanged. A request naming iexplore.exe therefore tries to run a Windows path that does not exist, and nothing opens. I want to substitute a local browser at the point where the program is set, and keep the arguments and the rest of the tracking as they are. I match on the file name only, case-insensitively, with or without ".exe". That catches any forward-slash directory prefix or casing, and every other program passes through untouched. For the replacement I take the first colon-separated entry of $BROWSER, but only when it is a plain name. Entries containing '%' or a space are templates or commands I would have to parse, so I skip them. After that I try /usr/bin/x-www-browser if it exists, and finally xdg-open. I use the existing fileExists helper for that check.

The test should pin down that the $BROWSER entry wins. I set BROWSER to "touch:firefox" so the first entry is touch, then start the IE path with a temp page file. The handle should be positive, the process should end, and the page file should now exist, which proves touch ran with the original argument. The test has to restore or unset BROWSER afterwards so it does not leak into other tests.